Group notices such as "added"/"removed" name members only by the owner's chosen names. A stranger's group can therefore pass itself off as one of the user's contacts. Notices should name members the same way the member list does: the user's own names first, owner-given names marked as such.

Right now this file has a local `member_name` helper. For its own account it returns "You". For a contact it prefers the display name, then the username unless that starts with "unknown-". Otherwise it takes the owner's name with " (named by owner)" appended, and as a last resort the first 8 characters of the id. The group notice functions `added_member_names` and `removed_member_names` take no `State` at all, so they cannot apply this rule and just echo the owner's name. I want one shared `client::group_member_name(state, group, id)` that both the member list here and the notices call. `group_member_view` then switches to it, and the local copy goes away rather than being duplicated.

The notice functions have to gain a `State` parameter, and their callers need a look. Tests should pin down several things: a contact shows under the user's name whatever the group calls it, a stranger using a contact's name gets the marker, and an "unknown-" placeholder falls back to the marked owner name. Learned contacts should also never reuse an existing contact's name. They get a numbered suffix instead.